After writing new RTU settings to a unit, the open document takes them on, but it stays unmodified. Closing therefore never offers to save, and the saved file keeps an RTU link the unit no longer answers on. When the document's link changed, it should count as modified and closing should ask to save.

Right now a successful writeRtuConfiguration disconnects an RTU link. It then calls carryRtuSettings on both the live options and reference.connect, so the reference copy takes the new settings too. That keeps the modified state where it was, on purpose, because the settings were meant to follow the unit rather than the user's choice. The result is a file that, if the user saved it earlier, still names the old address and speed and reaches nothing. I'd rather stop copying into the reference and call updateModified after carrying the settings into options. Then the comparison with the reference decides the state. I'm not forcing SetModifiedFlag, because the comparison should already tell which cases differ.

Over TCP the RTU settings probably aren't part of the link the modified state compares, so the document stays unmodified there. That needs checking in updateModified. The test should open the document as if from a file, with takeReferenceCopy and then the flag cleared. It should expect IsModified to be true only for the RTU link, and it should check that a later setConnectOptions keeps that state.